Pool workers ignore SIGTERM's intent. A busy worker dies mid-write, and a worker that the pool has lost track of (its fork server ended) stays alive after an interrupt. SIGTERM should stop a running job cleanly and then end the worker, and stopping the pool should leave no stray workers behind.

Today handle_stop_requests_in_worker turns SIGINT and SIGURG into a stop request: the running job gets KeyboardInterrupt once, and idle workers wait for the pool to dismiss them. SIGTERM is left alone, so the default action kills a busy worker wherever it happens to be, possibly partway through a write. stop_pool does not account for workers the pool has lost track of. A worker whose fork server has ended can outlive the pool. On top of that, the command line starts the fork server with SIGINT blocked, so workers forked from it may never see SIGINT at all.

I'll install a SIGTERM handler. If a job is running, it records that termination was requested and reuses the stop-request path. When RunningJob's destructor runs with that flag set, it re-sends SIGTERM so the handler, now outside the job, ends the worker. An idle worker restores SIG_DFL and re-raises SIGTERM at once, which is what a terminating pool expects. I'll also unblock SIGINT in the worker. After the grace period, stop_pool sends SIGTERM to each pid. The header comments need updating to describe this. Tests should check that a busy worker finishes its job and then exits, that an idle worker exits immediately, and that a worker started with SIGINT blocked still responds to SIGINT.